The test clock has no timers and no event-loop pause. The Clock seam only offers a blocking delay, a tick, event processing and the date. Code that needs to wait without a busy loop, or to run something later, has no way to do it. Tests also cannot drive that code in time order or step through it deterministically. The test fake needs to support one-shot timers that can be cancelled and are tied to an object's lifetime, plus pauses that can end early on a stop flag. Tests must be able to move time forward on demand and see how many timers are still armed.

Today the FakeClock's delayMs records each delay, moves the tick on and calls QCoreApplication::processEvents. The Clock interface is gaining singleShot, cancelTimer and pause, and delayMs will run no events at all. So the fake has to implement all three. It also has to stop pumping events inside delayMs. Otherwise tests would see behaviour that production no longer has.

I'll keep timers in a vector in arming order, each holding an id, an absolute due time, a QPointer to the context and the callback. I'll track elapsed_ as a 64-bit count so tick can keep wrapping as a 32-bit value. One moveTo routine will advance both, which keeps delayMs, advance and pause consistent, while setting tick directly moves only the tick. I could have fired due timers inside delayMs, but that would make Delay run code the production clock would not run there, so due timers wait for the next advance or pause. A single runUntil handles both paths. It drops dead contexts, picks the earliest due timer (the first armed wins ties, because min_element keeps the first), sets the time to its due time and fires it. It processes events afterwards only when pausing, and stops as soon as the stop flag turns true.

Edge cases: negative ms clamps to 0. A pause whose flag is already set returns before doing anything, but it is still recorded in pauses. A callback may arm or cancel other timers, so I remove the fired timer from the vector before calling it. Tests should pin down firing order for equal due times, that a destroyed context never fires, that cancelling works, that a pause stops early when a timer sets the flag, and that armedTimers counts correctly.